When a caller's connection drops during play, the door server always says "the caller hung up", even when the line was actually reset instead of closed cleanly. Operators need to tell those two cases apart, so the hang-up message should say which one happened.

Today `Serve` calls `ReadAvailable`, and any `ReadOutcome::kClosed` in `Phase::kPlaying` leads to `HangUp(c, "the caller hung up")`. `kClosed` covers a clean end of stream, a hang-up and any read error alike, so a reset looks the same as an orderly close. The information exists only inside `ReadAvailable`, in `errno` right after `read` fails. I don't want to add a fourth `ReadOutcome` value, because every existing caller that switches on `kClosed` would then need checking. Instead I'll add an optional `bool* reset` out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before.

The flag is set only when `n < 0 && errno == ECONNRESET`. A zero-byte read (EOF) or any other error still counts as a plain hang-up. EAGAIN and EINTR return `kNothing` before the flag is touched. In `Serve` I initialise `reset` to false and pass its address. The opening and awaiting-size phases ignore it. Tests should check that a peer sending RST (SO_LINGER with zero timeout) during play produces the reset message, and that a normal close still produces "the caller hung up".